A save that is killed half way leaves its temporary file behind. When the document was opened through a symbolic link, that file sits beside the real file the link points to, in another folder. A later save through the same link does not seem to clear it, so stale hidden temporary files pile up next to shared catalogs, books and packages. The next successful save through a link should remove such leftovers from the folder where they were actually written. Leftovers of programs that are still running, or of other users, must stay.

Saving through a link already writes the link's target and keeps its mode and owner. The temporary file for that write goes beside the target, not beside the link. The sweep of leftover temporaries, RemoveLeftoverTemps, takes a folder. My guess is that it is pointed at the folder named by the path the user opened, which for a link is the wrong one, but I still need to confirm that. The sweep only removes files of processes that are gone, so the question is simply which folder it is given.

The code already knows how to turn a link into its target through ReplacedFile(NativePath(...)). So the fix I want is a small helper that sweeps the folder of the resolved file after a save. Each save path then calls it in place of working out a folder itself. Resolving in one spot beats fixing every caller's folder arithmetic by hand. I still need to check which save paths for books, catalogs and packages call the sweep, and move them over to the helper.

The test for this belongs in the existing link-saving test, which already shares a.qbt, b.qbs and r.qba through links in a "shared/" folder. Before each save I place a leftover named the way a temporary is named: a dot, the file name, ".qbtmp-", the host identity, the pid, and a "-x1.tmp" tail. The pid has to belong to a process that is surely dead. So I fork a child that exits at once and reap it with waitpid, which means the test needs sys/wait.h and OutputFiles.h for HostIdentity. Pid reuse within the test is unlikely enough to ignore.

Both the book and the catalog it lists get leftovers, because one drive run saves through the book link and touches both. The package gets its own leftover before its own run. After each run, the check should pin down that the file in "shared/" is gone, and that the link is still a link whose target holds the new value. That way the cleanup proves it ran in the target's folder and did not disturb the link.